When a record set is given as a JSON object and one record fails, the error reason still reads "Record at index N: ". That points at a position the caller never wrote down. The reason should name the member key instead, so the caller can find the record. Also, decoding an empty set should not need to read the query vector.

Today on_records catches a failure and asks take_failed_record for a bare index. It then prefixes "Record at index N: " to the message. For an array that is fine. For a set passed as an object, the index is only the iteration count, and the caller cannot map it back to a key. take_failed_record now hands back a RecordPlace, which holds the index plus an optional member name. So I'll let its describe() build the prefix, rather than growing a string builder here. The wording stays in one place, and the header comment can promise the object form, "Record "key" of the record set, an object". I'll update the comment above on_records to say the same thing.

In decode, copy_in always read the query, even for an empty set. I'll keep a separate null check on query, so a null pointer is still refused. When records is empty, I'll skip the copy and pass an empty Vector, since no score is computed.

Tests should pin down:
- the exact object-form prefix, and the index form for arrays;
- an empty set decoding with a valid query pointer, and a null query still being refused.